The text conversion helpers can read a float from text, but they cannot do the reverse, and they cannot read a boolean. Scripts and stored tables need both. A stored float should print the way users expect: up to fifteen significant digits, fixed notation for ordinary values, and scientific notation such as "1.5E-7" or "1E20" for very large or very small ones. NaN and infinities should print as "NAN", "INF" and "-INF". A boolean should accept any number, where nonzero means true, or true/false in any letter case. Any other text should be rejected with a clear message.

At present TextToFloat holds all of its parsing inline. It converts the text to ASCII, checks it against a strict decimal regex, and calls strtod_l under a C locale. It throws EConvertError::NotAFloat on a mismatch or an overflow, while an underflow to zero or a tiny value is kept. A boolean reader needs exactly that numeric parse, but without the throw, so that it can fall back to "True"/"False". The plan is to move the body into a non-throwing TryTextToFloat and have TextToFloat wrap it. This is better than catching the exception inside TextToBool, because that would use exceptions for control flow. "-0" and "0.0" then parse as zero and give false. The empty string and " 1" fail the regex and then fail the word check, so they raise "'%1' is not a valid boolean value".

FloatToText handles NaN, the infinities and zero first, which also folds -0.0 into "0". For everything else it rounds exactly once with std::to_chars in scientific format at 14 fractional digits, strips trailing zeros, and reads back the exponent. Rounding first matters: 9.9999999999999999e-6 has to become 1E-5, so it takes the fixed "0.00001" form and not a scientific one. The layout is scientific when the exponent is 15 or more or below -5, and fixed otherwise. The exponent has no plus sign and no padding.

The tests should pin down the boundaries: 123456789012345 versus 1234567890123456, 0.00001 versus 0.000001, 1/3 and 2/3 rounding, DBL_MAX, the sign of negative scientific values, and every accepted and rejected boolean spelling, including the exact error message. The header comments need to describe both new functions, and the file needs a string_view include.